When a secret is remembered in the settings file and the program is started with --session=off, the secret is still applied. Private calls now always need a session, so it should be left out with a clear warning, as a clashing remembered codec already is.

Today, starting with --session=off and a remembered secret still yields a secretFile of "/srv/key". That only made sense while a private call could run without a session, over a wire that used one key for every call. That wire is going away: every private call now agrees fresh keys in the session, with the secret's key mixed in. The command line is also changing so that --secret together with --session=off is refused. A remembered secret that clashes with --session=off must therefore be dropped, not carried into a start that cannot use it. Refusing to start because of a remembered value would be harsher than the codec case, so I follow that precedent and leave the value out with a warning.

The warning has to say why, and name --session=off: "the remembered secret is not used: a private call needs a session, and --session=off leaves none". It comes right after the codec warning. In the test, the --session=off start should now expect an empty secretFile, and the warning count goes from two to three. The --write-sdp with --encrypt=off start still expects an empty secretFile and codec 0x87. The plain start with no options should still apply both remembered values, which shows the drop only happens on a real clash.